The command bar is too crowded. The chart's own toolbar has to fit nine tools into the gap between "About Frostel" and "Set Path", so at the first size some of them may end up behind an overflow arrow. The "Mission Report" button's menu arrow also eats into its picture. "Mission Summary" and "Fit to Data" should become ordinary buttons on the bar, and the report button should be wide enough for both its picture and its arrow. No control in the row may overlap another. The progress bar and error frame must still stretch from "Load Data" to "Programming" and still show "LOADING ERROR !" in full.

Today `designed_layout` sets every command-bar control with a hard-coded left edge. The buttons are 375 twips wide and 480 apart, so there are 105 twips between neighbours. `chart_tools` is 2355 wide and holds nine tool buttons. The report button is a plain 375 square even though it is a `QToolButton` with `MenuButtonPopup`. `resized_layout` stretches the progress bar, error frame and error label to `width - kProgressBarGap`. That constant, 8280 + 960, is really the bar's designed left of 8400 plus the 840 twips left free at the right edge for "Programming", written as one number.

That constant is what makes the task fragile. Adding a summary button and widening the report button pushes "Load Data", and so the progress bar's left edge, further right. A stale gap would then make the bar overrun "Programming" after a resize. Recomputing the magic sum by hand would only hide the same coupling again. Instead I keep only the part that is truly fixed, the 840 twips to the right of the bar. The stretch then becomes `width - 840 - progress_bar.left`, so it follows wherever the bar actually starts.

For the same reason I chain the controls after "Unit". Each one's left edge is the previous control's right edge plus the 105-twip gap, and each uses one of two row shapes: the picture button (top 60, 375 square) or the text button (top 120, height 255). The report button gets an extra 180 twips for its arrow. "Programming" keeps its designed left of 10440. The bar's designed width is whatever lies between "Load Data" plus the gap and "Programming" minus the gap. The error frame copies the bar, and the error label takes the bar's size at its origin. "Fit to Data" goes into the old tools gap: `chart_tools` shrinks to 1890 wide, and the new button sits at 4230, ahead of "Set Path" at 4680.

The cost is that the progress bar's designed width falls from 1935 to about 1275 twips. At the first showing, the window should normally be wide enough for the resize rule to give it more room, and the error text has to fit there. Below that width, `set_size` still ignores negative values, so a very narrow window keeps the last good width rather than inverting the bar. The existing negative-value test already covers this. At 10000 twips the bar would now be only 100 wide, so the rule-table test should move to a width like 12000, where the numbers stay meaningful.

Elsewhere, `MainLayout` needs `fit_to_data` and `summary` fields. `CommandBar` drops its summary and fit tools, and with them the `summaryRequested` hookup and the two entries in `attach`. Its stylesheet comment and button width change to suit seven tools in the narrower gap. `MainWindow` creates the two push buttons, connects them to `SummaryActions::open` and `ChartView::fit_to_data`, and places them from the layout. I should also check whether anything else still uses `summaryRequested`.

Tests should pin down three things. First, the whole row from "About" to "Programming", in order, never overlaps: each control's right edge lies left of the next one's left edge. Second, after resizing, the progress bar's right edge sits exactly 840 twips from the window's width, and the error frame's width matches the bar's. Third, in the window test, every chart tool is visible at the first size, and the error label is wider than "LOADING ERROR !" in its own font.